Non-ASCII computer names do not reliably reach the VR app. A host named "Zoë-Mac" should be listed exactly as written, in both the session advertisement and the instructions, with any trailing ".local" still dropped. Today the host name's bytes are probably not read as UTF-8, so such a name can arrive altered. A host name whose bytes are not well-formed UTF-8 must lose nothing and must still go out as well-formed UTF-8. If the name cannot be read at all, the result should be empty. The behaviour should be covered by tests that never rename the machine.

Right now getComputerName takes the framework's host name and passes it through withoutLocalDomain, and the existing test only covers that suffix stripping. How the framework turns the raw host-name bytes into a juce::String is not something I want to rely on. It probably does not decode them as UTF-8, so "Zo\xc3\xab" may come out as something other than "Zoë". I will read the host name bytes myself. If they are well-formed UTF-8, I decode them as UTF-8. Otherwise I read them as Latin-1, one character per byte, so that every byte survives and the text we send is valid UTF-8. If the name cannot be read, I return empty text. The header comment needs rewriting to say this.

The OSC packet parser already has a strict Table 3-7 check, isWellFormedUTF8, in an anonymous helper. I will move it to a shared platform header in sx::platform so the parser and the name reader use one definition, and not write a second, looser check. The parser's call then becomes sx::platform::isWellFormedUTF8 with the same error messages. That strictness matters in one edge case: ED A0 80 encodes a lone surrogate, so it has to fall back to Latin-1 and become C3 AD C2 A0 C2 80.

The test has to set real host names without touching the machine. On each case, a fresh thread calls unshare with CLONE_NEWUTS and then sethostname inside its own namespace. The test is skipped if that is not permitted. The cases are: plain UTF-8, UTF-8 with ".local", a Latin-1 byte, and the surrogate. Each checks the returned name. Each also checks that the advertisement grows by twice the byte length, and that the 4-byte length field followed by the name bytes sits at offset 32.